The spool fuzzer builds the spool header itself, with its own copy of the FNV-1a checksum and a hard-coded "kelvora-report-spool 1" magic string. If the reporter's spool format or checksum ever changes, the fuzzer would keep producing inputs the loader rejects and silently stop exercising the valid-file path. The fuzzer should write spool content exactly as the reporter does.

Today the fuzz target handles an empty input, or one whose first byte is even, by treating the rest as a payload. It computes its own Fnv1a64 of that payload and formats a header with snprintf using a literal magic string. Reporter::SerializeSpool does the same thing with kSpoolMagic and Checksum. The two are duplicates that only agree by hand. I could expose kSpoolMagic and Checksum to the fuzzer, but then it would still copy the header layout. The cleaner fix is a free function, SealSpool(payload), declared next to UrlWithoutCredentials in the reporter header. SerializeSpool and the fuzzer both call it, so there is one definition of the format.

After the move, the fuzzer's local Fnv1a64 and its cinttypes and cstdio includes are unused and can go. The reporter's source still needs snprintf and PRIx64, which it probably already includes. The header comment should describe the format: the format line, the size, and the 64-bit FNV-1a checksum. Odd first bytes still pass raw content through unchanged. A test should check that SealSpool output read back through the spool loader gives the original payload, including an empty payload.